The test sessions for labwc and sway each carry their own copy of the logic for running things as the unprivileged "nobody" user. That logic covers making the runtime folder, handing it over to uid 65534, wrapping the compositor in setpriv, and running client programs with a cleared environment and a timeout. The two copies are nearly identical and can drift apart. I want one shared place for this "run as nobody" behaviour that both sessions use. Nothing observable should change: same user, same environment handling and the same timeout for each session.

LabwcSession and SwaySession each do the unprivileged setup by hand. The constructor chmods the temp folder to 0755, creates a "runtime" subfolder with mode 0700 and chowns it to the local Nobody constant (65534). If the chown fails it throws "cannot hand the runtime folder over". The compositor is then started with a setpriv prefix carrying --reuid=65534, --regid=65534 and --clear-groups. Each session's Run method builds a RunOptions by hand. It sets the same setpriv arguments and unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and SWAYSOCK. It adds its own environment, sets a 20-second timeout and runs /usr/bin/setpriv. Only the environment differs between the two.

I'll pull this into a shared Unprivileged header with three helpers. MakeUnprivilegedRuntimeFolder takes the TempFolder and returns the runtime path. AsUnprivileged prepends the setpriv prefix to a command vector for SpawnProgram. RunUnprivileged takes a program, its arguments and extra environment pairs. I could have given each session a shared base class instead, but the sessions differ in config handling and in what environment they pass, so free functions are lighter. The uid constant and the unistd include then move out of both session files.

Behaviour has to stay put. MakeUnprivilegedRuntimeFolder must keep the 0755 chmod on the parent, the 0700 mode and the exception on chown failure. RunUnprivileged must keep the same unset list and the 20-second timeout. It must also apply the caller's environment after the unset, so that WAYLAND_DISPLAY and SWAYSOCK are cleared and then set again to the session sockets. Sway's extra pairs are appended after its fixed ones, as they are now, so the order of overrides does not change. The config folder and file permissions stay with each session, since they differ.

Both sessions' users, including the WlrRandr and GetOutputs paths, should keep working unchanged. A test should check that a program started through RunUnprivileged reports uid 65534 and has no groups. It should also see XDG_RUNTIME_DIR and WAYLAND_DISPLAY as given, and find DISPLAY and DBUS_SESSION_BUS_ADDRESS unset. A second check should confirm that the runtime folder is owned by 65534 with mode 0700.